When every image-sequence decoder worker is busy, the next file is not touched until a worker frees up. Only then is it opened and decoded, so playback stalls between frames. The next file should be opened ahead of time so a freed worker can start decoding at once, keeping throughput up.

Right now the decoder class only forward-declares ImageSequenceDecoderWorker. It hands a file path to a worker, and that worker both opens and decodes the file. When all workers are occupied, the controlling thread sits idle even though it already knows which file comes next. So the opening cost, probably file I/O and header parsing, adds directly to each frame's latency. I want the controller to open the upcoming file during that idle window and keep the result in a single mPreparedFile slot. When a worker becomes free it takes the prepared file through TakePreparedFile(path) if the path matches, and otherwise opens the file itself as before. Holding the worker's own OpenedFile type means the worker header must be included rather than forward-declared. I keep just one prepared file instead of a queue so memory stays bounded and the logic stays simple.

Edge cases matter here. If seeking or reordering changes which file comes next, the prepared file is for the wrong path and must be dropped rather than used. ShutdownWorkers should probably release mPreparedFile too. Placeholder frames still take their format from mPictureFormat, so the emission order should not change. Tests should check that a matching prepared file is consumed exactly once, and that a path mismatch falls back to opening the file normally with identical frames emitted.